A stroke that adds graftal instances to the scene cannot tell which of the scene's live instances it created itself. Everything the scene owns looks the same. Instances need a stable creation order so a stroke can pick out only its own new ones, for example to act on them afterwards.

Right now a GraftalInstance records its face, barycentric position, graftal and view pointers. The only class-wide bookkeeping is the static live counter behind liveCount(). That counter goes up and down as instances come and go, so it says nothing about which instance came first. A stroke that wants "the ones I just made" has nothing to compare. Comparing pointers or positions in the scene's container would be fragile, and the scene owns the instances anyway.

I'll add a monotonically increasing static counter next to live, 64-bit so it never wraps in practice. Each instance stamps its own value in the constructor's initializer list with a post-increment. A stroke can then read nextSerial() before it starts and treat any instance with serial() at or above that value as its own. quint64 is a Qt typedef, so using it means pulling in QtGlobal. Any other constructor, including copies, probably needs a look so it doesn't duplicate or skip the stamp. A test should create instances in sequence and check that the serials strictly increase, and that nextSerial() taken beforehand is at most the first new serial.